Frames are paced by the window's own framerate limiter, which sleeps relative to each frame rather than to fixed deadlines, so frame timing is uneven. The main loop also clears the whole window every frame, even when the active screen paints every pixel opaque. Frame delivery should be steady, and no per-frame work should be wasted.

Today the main loop calls window->setFramerateLimit with the configured limit and then window->display each frame. SFML's limiter sleeps for what is left of the frame as measured from the previous display, so lateness in one frame probably shifts every later frame instead of being absorbed. I want the loop to own pacing against fixed deadlines. So I construct a FramePacer with the configured limit and have it present the window in place of display. That keeps the ML_Win_Display profile sample and FrameClock::FrameDisplayed around presentation. Vsync stays a separate setting. I need to check how the pacer behaves when the limit is zero (unlimited) and when vsync is also on.

For the clear, I add a virtual Screen::CoversWindow that defaults to false. Only ArcadeScreen overrides it: true when nothing is loading, a mission is active, and the overlay covers all but the flight area. The loop then skips window->clear only in that case. A test should confirm that screens not overriding it still clear. It should also confirm that ArcadeScreen's loading picture still clears, since that path reports false.